The editor reads BMP files, and packed DIBs that are not plain 40-byte rows, with a decoder of its own: headers, palettes, channel masks, run-length rows, top-down storage. The conversion library already reads all of these, so there are two readers that can disagree on what they accept and on what comes out. The editor should read BMP files and packed DIBs through the library on every platform. It must keep its rule that an alpha mask becomes the image mask, with alpha below 128 transparent. It must keep its worded refusals, which quote the header's numbers, and its size limits.

Today bmpFromBytes does everything itself. It checks for 'BM', reads the header through readHeader in its 12, 40, 52, 56, 64, 108 or 124-byte forms, and cuts the colour table to the room before bitsOffset. It unpacks 16 and 32-bit pixels through its own Channel masks and runs decodeRle for RLE4 and RLE8. Each step writes its own error string. fromPackedDib in the image file uses asBmpFile to wrap any packed DIB that is not plain rows behind a 40-byte header as a BMP file, then sends it through the same reader. The library has readDibHeader, decodeRle and a DIB decoder of its own, so the project carries two decoders of one format. They already differ on the fourth byte of plain 32-bit rows: the library keeps it, the editor drops it.

I plan to make the editor a caller of the library. Off Windows that means the public C API. vc_read_memory with VC_FORMAT_BMP reads a file and I take frame 0. vc_picture_from_dib reads a packed block. Width, height, depth, palette and rows then come from the accessor functions. The Windows host reaches the library only through its DLL's ten exports, and none of them take the host's bytes, so there I compile the DIB core in and call vc::decodeBmp and vc::decodePackedDib directly. Both paths produce width, height, depth, a palette and rows from the top, and they meet in one helper. That helper builds the Image with imageOfRows and applies alpha with applyAlpha whenever the picture carries alpha, even when every pixel ends up hidden.

Alpha must come from an alpha mask only. For the direct path I set DibForm's alphaFromMask. The library's header reader must then give plain 32-bit rows the 8-8-8 masks and clear the alpha mask, so that the fourth byte means nothing, as the old reader had it. I also set runsEndAtImageSize for packed blocks. That needs the header's image size field kept, not skipped. Those library changes go together with this one.

The library only returns a status, and the editor's messages name the header size, the compression and the picture size, so I would lose detail. I map the status to a small refusal kind. A refusal function then re-reads the few header fields it needs (size, width, height, bits, compression) and rebuilds the old wording. An unknown header size, compression 3 and up in the 64-byte form, an unusable picture size, top-down run-length rows, too large, a table missing or cut short, and pixels cut short all keep their messages. For a packed block with header 0 the short case becomes "its pixels end past the block". This is guesswork from the header, but it needs only the bytes the header already holds.

With that in place, asBmpFile goes away. fromPackedDib moves here and sends heightFactor 2 to fromIconData, which is the old icon path under a new name. It refuses images wider than 32768 or higher than 65536. BMP files keep the 0x7FFF * 16 width check after reading. fromPackedDibAt handles a block whose rows sit at a given offset: it puts a 14-byte file header in front and reads the result as a file.

A test through the public header should pin down the behaviour. It should read 24 bits behind a gap named by the file offset, and an 8-bit table cut at the rows. It should check that a 16-bit alpha mask gives depth 32 with the right alpha, and that plain 32 bits gives depth 24. It should check the refusals: no room for the table, run-length at 24 bits unsupported, and RLE8 with no image size in a packed block.